When the xlsx reader meets a cell whose formula produces a string, it skips the cell entirely, as it does booleans and errors. A column of addresses built by formulas therefore looks empty and nothing in it is converted. The formula's cached text result should be read like any other text cell, while booleans and errors stay ignored. This should match how the xls copy now keeps formula cells instead of dropping them.

Today the reader's test pins the skip down. The cell at row 4, column 2 of the Inline sheet holds a formula string, and the test expects `at(cells, 4, 2)` to be null and the sheet to yield 6 cells. The row 2 boolean and row 3 error are also expected to be absent. The saved string result is in the file but is ignored. The cell-type handling probably accepts shared strings, inline strings and numbers, and lets everything else fall through, including the string-result formula type.

I want the cached result read as the cell's text, the same way an inline string is. I don't want to evaluate anything: the converter only needs the value the spreadsheet last showed. The fix should extend the type dispatch by one case rather than add a separate formula path. Booleans and errors must still yield nothing, because they carry no address text, and their null expectations stay as they are.

The test should assert that the formula cell is present and its text is "x", and that the Inline sheet now gives 7 cells. The bad_index workbook carries the same formula cell, so its count rises from 5 to 6. Its shared-string index past the table must still give no cell at row 1, column 4. The long `runCommand` call in the XlsxCopy test only needs rewrapping for line length, with no change in behaviour.